The Jacobi rotations for three-dimensional principal stresses give up after a fixed number of rotations. When that happens the result is used as it stands, whether the matrix has really settled or is still half-rotated. For very large components, such as all six equal to 1e200, the leftover off-diagonal part is only rounding, and the answer is good. In other cases it may not be. The tool should tell these two cases apart. It should keep using results that have settled and refuse, with a message, results that have not. The tests should pin down that the huge-value case still works.

The test currently called EndsQuietlyAfterOneHundredRotations feeds JacobiRotations six components of 1e200. It expects rotations to be 100 and converged to be false. It then calls PrincipalStresses3D on the same input and expects success, with s1 within 1e-12·m of 3m. Its comment says the matrices are used as they stand. That is the present behaviour for every run that hits the limit: converged is false and nothing downstream cares. The converged flag alone cannot say whether the run that ran out is trustworthy. At 1e200 the tolerance of 1e-05 is below what a double can resolve, so the loop can never get under it, even though the matrix is diagonal for all practical purposes. A different input could hit the limit while it is still genuinely half-rotated, and that would be printed just the same.

I am giving JacobiRotationResult a second flag, settled. It is true when the run converged, or when the rotations ran out with the off-diagonal part down at rounding level. PrincipalStresses3D then fails with a message when the result is not settled, and the header comment says so. One alternative would be to redefine converged to cover the rounding case. But converged has a clean meaning: the largest off-diagonal magnitude fell below the tolerance. Tests such as StopsOnlyBelowTheTolerance depend on that, so I would rather keep it. Raising the rotation limit does not help either, because at 1e200 no number of rotations gets under an absolute 1e-05. The new tool limits scale the tolerance by min(1, largest |component|), so above 1 they stay the plain absolute values. That is deliberate, to keep the tool's long-standing results, so making the tolerance relative for large stresses as well is not the route here.

The 1e200 case is the one to get right. It must come out settled, or the new refusal would break a case that works today and gives the right answer. The test keeps its expectations that rotations is 100 and converged is false, so the stop rule itself is unchanged. It adds an expectation that settled is true, and it still requires PrincipalStresses3D to succeed with s1 near 3m. The other side is a run that ran out while the off-diagonal part is still well above rounding. That must now fail and never reach the printed table. The existing refusal for values of 1E+30 or more, checked by RefusesValuesBeyondTheRange, stays in place alongside it.

Beyond the header, the implementation has to compute the flag when the loop ends. It also has to carry the flag into the ordering step, which now has its own entry point, OrderedPrincipalStresses, so the check applies there too. The sig3 command and any other callers that print principal stresses need a look to make sure the new failure reaches the user as a message and not an empty result.

I am renaming the test to RunOutAtRoundingLevelAndAreUsed, which describes what it now pins down. Its comment changes to say that what is left is rounding and that the matrix has settled. That is the contract I want fixed in place: a run-out at rounding level is accepted and used.

While in this file I am also reflowing a few places to match the formatter. These are the loop over the two out-of-range component sets, the aligned comments in the direction-angle table and the plane table, and the long calls in the frame-transform tests. None of them changes what a test checks.